The readout test camera fixtures only include sensors whose width and height divide evenly by every binning factor and by the window step. So nothing covers a sensor that isn't a multiple of the step, and edge handling on such sensors goes untested. I need a fixture camera for that case.

kCameras is the JSON list of simulated cameras in the readouttest namespace. Its comment promises that every size divides by binning factors 1 to 4 and by the step 8 of kind 16. That uniformity is convenient, but it means no readout test ever meets a sensor where a window or binning region runs past the last full step. I'll add a camera, g5-odd, at 610 by 242. 610 is not a multiple of 8, and 242 is neither a multiple of 8 nor of 3 or 4. I'll give it its own product_id, camera_id and versions entry so it doesn't collide with g3 or g2-whole.

Changing the existing cameras' sizes instead would break assertions already built on them, so a new entry is the cleaner route. I'll put it first in the list and reword the comment to name it as the exception. Tests that loop over every camera and assume divisibility probably need a look, since they may now fail or need to skip g5-odd. A new test should check how windows and binning clip or round at the ragged right and bottom edges.